The size checks only prove that the GS1 out-of-range module warning fires for EAN-13. EAN-8 is a GS1 type too, so an EAN-8 printed with an oversized module should also get the warning, and its message should name EAN8. Without a test case this can regress unnoticed.

The parameterised size suite runs the tool with a module option and checks its message. It covers the default EAN type with Modul 3, which at 96 dpi gives 0.794 mm and falls outside the GS1 range of 0.264 to 0.660 mm. It also covers Code128, which accepts any width and warns about nothing. EAN-8 is covered nowhere. A bug that keyed the check on EAN-13 alone, or printed the wrong type name, would pass these tests.

I'm adding one row next to the EAN case. It passes "-t EAN8" with "--modul 3", keeps the same 3 and 50 values, and expects the text "mm GS1 allows EAN8". Matching that fragment pins the type name, where a generic range string would not. The exact wording for EAN8 still needs checking against what the tool actually prints. No other code should need to change for this.